The data file paths under the quazel directory are spelled out as literal strings in several forms: the new-levels marker, the won files, the per-player chunk and won files. Changing the directory or a name means hunting down each copy, and a typo in one would go unnoticed. Give these names a single source that every form uses.

Today the shared header defines only kDroits and kWonFiles, each as a full literal path. The forms build the rest themselves. Form6 checks and kills "c:\\quazel\\niv++" and kills "c:\\quazel\\won*" directly. Form6, Form4 and Form1 glue "won" or "chunk" onto the player's name inp, and Form3 does the same with "chunk". Form3 also repeats the droits path that kDroits already holds. The prefix appears in every one of these places. I'll add one helper in the header that prefixes a name with the directory. kDroits, kWonFiles and a niv++ marker constant build on it, and small functions build the chunk and won paths for a player.

Functions rather than constants are needed for the per-player files, because the name is only known at run time. Every caller then has to switch over: Form6's onLoad and checkFinished, Form3's readDroits and readBestLevel, Form4's onActivate, and Form1's saveBestLevel. A test should pin the exact strings each helper yields, including the wildcard in the won pattern and the ++ in the marker name. That way the paths on disk stay the same for existing players' files.